When a payment is being added or edited in the other-pay window, closing the window throws the typed figures away without a word. The user should instead be asked whether to save, e.g. "当前正在增加记录，是否保存?". Answering yes saves. If that save fails its checks, the window stays open so the mistake can be fixed. Answering no closes as before. No question should come up when nothing would be lost, such as the empty panel left waiting for the next payment after a save. Lost input forces the user to re-enter data and invites missed records.

Today savePayment returns void. It quietly does nothing in Browse state, and when validation fails it moves focus to the offending field and returns. The window has no closeEvent of its own, so closing in Add or Edit state drops whatever is in the panel. I will override closeEvent. When there is unsaved input, it asks through m_messages.askYesNo, using different wording for adding and for editing. If the answer is yes and the save fails, it ignores the event. Every other path falls through to FunctionWindow::closeEvent. For the close path to know whether the save worked, savePayment has to report success. It will return false in Browse state and on a failed check, and true once the row is stored. The header declaration changes to match.

That return type breaks the toolbar helper in buildUi. It takes a member pointer of type void (OtherPayWindow::*)() and connects it straight to triggered. Rather than keep a void wrapper around savePayment, I will let the helper take the slot generically and connect a small lambda that calls this->*slot. The other commands keep working unchanged.

Deciding what counts as unsaved matters most. Edit state always counts, since the user opened an existing row to change it. In Add state, after a successful save the panel sits empty waiting for the same person's next payment. Prompting there would be noise, so Add only counts when the income converts to a non-zero amount or the receipt has non-blank text. I will expose this check as a const public method so tests can query it directly. The closeWindow command probably goes through close(), so it should get the same prompt, but that needs a check.

Tests should cover these cases:
- Closing in Add with an amount asks the adding question.
- A yes with invalid input keeps the window open.
- A no closes it.
- After a successful save, close asks nothing.
- Edit state always asks the editing question.
- The toolbar's save action still works.